The window-state helpers use PascalCase names for the fields of several plain structs. These are the struct that records which result files exist, the struct of result-command enablings, and the Data menu state. The main form's rules object and the grid state that tracks unsaved changes have the same problem. This clashes with the camelCase member naming used elsewhere in the newer C++ code, so reading the main window code means switching between conventions line by line. The wanted outcome is camelCase field names throughout these structs, with the main window, the helpers and their tests all consistent. Behaviour must stay unchanged.

Today the main window reads a mix of styles. It calls findResultFiles and gets back a struct whose booleans are Project, Report, RunLog and PlotData. It calls resultCommands and reads ViewOutput, PlotEnabled, ChartVisible and ExportToExcel. It calls dataMenuState and reads EnglishUnits, LRFD, ShaftLengthGiven, FactorOfSafetyEnabled and the multiple-lengths and design-charts enable/check pairs. On the form rules object it assigns EngineRunner and reads Flags. It sets grids().ProjectChanged, and in the worker lambda it writes result.Status. The functions around these fields are already camelCase (runOnWorker, updateEnabling, findResultFiles), so the PascalCase fields stand out. There is no functional defect here; the need is consistency, and a rename is the whole job.

I rename the fields in place rather than adding accessors or aliases. These are aggregate structs with default member initialisers, and the tests list-initialise ResultFiles positionally as {true, true, true, true}. Keeping them plain aggregates with the same field order keeps that working. Accessors would bloat what are really value bags, and keeping both spellings would defeat the point.

Some names stay as they are, and I want to be deliberate about which. DataMenuState keeps CFAPile, because it mirrors the project-data field CFAPile. ResultFlags keeps ShowOutput, showtzcurves and showloadcurves for now. On the form rules, only engineRunner and flags change here, while Data() and CurDir stay. TProgramData members such as FileName, ID2, NPOINTPD, IChart and PrintTZCurves are project data with their own legacy naming, and I leave them alone. The recent-files member on the settings becomes recent, but its methods NumberPrevFile and Caption are not part of this pass. LRFD becomes lrfd rather than lRFD, which reads better for an acronym.

Every consumer has to change in the same step. The header that declares ResultFiles, ResultCommands and DataMenuState needs the new names, and so do the helper implementations that fill them and the window-rules tests. EngineCall's Status becomes status. MainFormRules gets the renamed engineRunner and flags members. The grid state gets projectChanged. There are probably other readers of ProjectChanged, Flags and EngineRunner, such as the save and close paths, the run command and the engine tests. Those still need a search across the project, because any one I miss will fail to compile.

Edge cases are limited to keeping the meaning of each field. The lambda that catches std::exception and marks the call kInitFailed must still set the same member. Chart visibility is still indexed by plot minus kPltChart1. Plot buttons still read plotEnabled for the first kPlotButtonCount plots. The menu still checks the SI action on the negation of englishUnits and the ASD action on the negation of lrfd. The order of fields in ResultFiles must stay project, report, runLog, plotData, or the positional initialisers in the tests would silently mean something else.

For testing, the existing window-rules tests already cover the behaviour: view commands follow the files, plot enabling follows the result flags and ID2, additional t-z curves need the option and a curve, and chart items appear up to NPOINTPD. I update them to the new names and expect them to pass unchanged in substance. A clean build of the whole project is the real check that no old spelling survives.